The diagnostics window is built with no access to the application's commands or to the configured web client. Because of this it cannot act on the machine or talk to the web service the way the rest of the app now can. It needs both so that diagnostics can work with the live control panel and the online service.

Right now ApplicationWindows makes TDiagnosticForm with a default constructor. The jog panel already gets `commands`. The diagnostics form gets nothing, so it has no way to reach the control panel commands or the web client. Help and Info used to be placeholder menus. They are moving into a HelpMenus object owned by the main window, and that object holds the WebClient. The main window sets the client's service from preferences in its constructor. So the main window is the single place to get a client that is already configured.

I'll pass `commands` and `mainWindow->helpMenus()->webClient()` into the TDiagnosticForm constructor, and include the HelpMenus header so the call compiles. I'm passing the shared client rather than letting the form build its own, so the host setting lives in one place.

The ordering is the edge case. helpMenus() is only non-null once buildMenus has run. I need to check that the main window builds its menus before it creates ApplicationWindows, or this call dereferences null. A test should pin down that the form receives the same WebClient instance the help menus use.